When a job's save folder has gone missing, `go` refuses to run. It tells the user to create the folder or to clear the list and list it up again. `list-up` does the same when the `--dir` folder does not exist yet. That is needless friction, since curl's `--create-dirs` and wget simply make the folder. Both commands should make a missing save folder, together with its parents. They should stop before any request only when the folder truly cannot be made, and the message should then say it could not be created.

Today `checkFolders` asks `ListEdits::FoldersToCreate` for the folders that the jobs to be fetched (taking `retryFailed` into account) would write into and that are missing. If any exist, it reports the first one with its job number and URL and returns false, so `Go` exits with an error before a single request. `list-up` has a matching refusal when the `--dir` path is not a directory. Neither refusal protects the user from much. The folder name is already recorded, and making it is what they would do by hand anyway.

I'll turn the check into `prepareFolders`. It walks every missing folder and calls `QDir().mkpath`, which also makes the parents. Any folder that cannot be made still ends the run before its first request, so the rule that no request is made and thrown away still holds. The trailing-separator chop stays for the message. The wording becomes "could not be created" and keeps the job number and URL. I'm making all the folders up front rather than creating them lazily per download, because a failure then shows up as one clear error and not as a run full of failed jobs. In `list-up`, I'll call `mkpath` only when the path is not already a directory, and error only if that fails.

Tests need to cover both paths. A removed folder should be recreated so that `go` succeeds and marks both jobs done. A regular file sitting at the folder's path makes creation fail, so the run should exit with code 2, print nothing to stdout, send no request, and leave the marks empty. The `list-up` refusal test needs a path under a plain file so that its failure is real.